On the file info page, a mail source (an mbox file or a Maildir) lists only its folders under the sources path. A database lists an "($All)" entry as well. Mail sources should show the same "($All)" entry at depth 1, after their folders, so both kinds of source look and behave alike.

The FileinfoPage test MailSourcesShowTheirFoldersBelowTheSourcesPath builds an mbox and a Maildir, then checks the pre-order text and depth of the items below the sources path. For the mbox it expects just "archive.mbox" at depth 1. For the Maildir it expects "Maildir", "Work" and "2020", at depths 1, 1 and 2. No "($All)" node appears for either. The request is to make the folder tree of a mail source match a database's, so I need to find where the page builds the tree for a database and reuse that path for mail sources. Special-casing the label in the mail-source code would risk the two drifting apart. It probably just needs the "($All)" node appended as a top-level sibling once the folders are added.

The test should pin down that "($All)" comes last in pre-order at depth 1. For the Maildir, it must sit after the nested "2020" and not become a child of "Work". The expected size stays what it is: the mbox file size, and c.size() + d.size() for the Maildir. The "($All)" entry must not add to or double-count the total. I'll note in the comment that the item order now follows the database layout.